The engine tests switch the noise gates off by repeating the same raw threshold call in each file, and some of them keep their own copy of a sample-by-sample buffer comparison. The cabinet-loading tests also drop the result of loadCabinet, so a load that quietly fails could still pass, since the later checks may happen to hold either way. I want one shared way to turn the gates off and one shared exact buffer comparison used across the suite. The cabinet tests should also assert whether each load was accepted or refused.

Right now the Engine fixture in this test file turns the gates off by calling setGateThreshold with a level of 10^(-150/20) and -150 dB. The cabinet-robustness tests, the response-check helper and the rate-change test use that same literal. This file also defines its own expectSame, which asserts the channel counts match and then compares every sample. It does not compare sample counts, so a shorter second buffer would be read past its end. The rate-change and processor tests open-code the same loop. The engine fixture header provides switchGatesOff, and I call it from the Engine constructor. The file then includes that header in place of AmpEngine.h. The local expectSame goes, and the file uses testing_support::expectSame from TestSignals.h instead. That version also asserts equal sample counts and labels each failure with the channel and sample.

The second issue is that loadCabinet returns bool, and the tests here ignore it. In LoadsACabinetFromWavBytes and LoadsACabinetFromAWavFile, a refused load would leave the previous cabinet in place, and expectCabinetOnlyScales might still pass against it. Those two calls get EXPECT_TRUE. IgnoresCabinetBytesThatAreNoAudioFile feeds in text, so that call gets EXPECT_FALSE. That states the refusal directly instead of only inferring it from the output matching an untouched engine. In the rate-change test I use ASSERT_TRUE, because comparing two engines makes no sense if either one failed to load. The file-based load now goes through readCabinetFile, so the file test also covers that path.

What the tests need to pin down: the wav bytes and the wav file both load and scale as the impulse implies. Non-audio bytes are refused and leave output identical to an engine that was never fed. None of the expected behaviour changes. This is mostly about keeping one definition of "gates off" and one definition of "identical", so a later threshold change touches only one place.